Several source files each define their own private helper for deciding whether two names are the same string, and the copies check types differently: one requires exact `str`, one accepts `str` subclasses, one checks nothing. Names should compare the same way everywhere, without running Python code, from one definition. The duplicated `as_decorator` cast should also live in one place.

Right now the bound-call equality code uses `same_name`, which accepts identity or two exact `str` objects compared with `PyUnicode_Compare`. The class-methods unit has its own `same_name` that calls `PyUnicode_Compare` with no type check at all. The signature and warning unit has `same_text`, which uses `PyUnicode_Check`, so it lets `str` subclasses through. The same question gets three answers. A `str` subclass used as a method name can match in one place and not in another. A non-`str` value reaching the unchecked copy makes `PyUnicode_Compare` fail and probably leaves an exception set inside a `noexcept` path. I want one shared `same_str` in a small header under python/. Every caller, including the index lookups in class methods and the keyword-mismatch loops, should use it.

The shared version has to keep the property the comments rely on: no Python code runs and no error is left pending. So it needs a type guard before `PyUnicode_Compare`, and I have to decide whether subclasses count. Comparing a subclass's text does not dispatch to `__eq__`, so allowing subclasses still runs no Python code. Whatever I choose, `calls_equal_without_python` must still return 0 for different names rather than fail. I'm also moving `as_decorator` next to `DecoratorObject` as an inline function, because two units carry identical copies of it. Tests should cover equal text held in distinct objects, a `str` subclass used as a name in each caller, a non-`str` entry in the given keyword list, and that no error indicator is set afterwards.